Two helpers in the spreadsheet export code are written as single-line bodies. These are the `set` lambda inside `LayoutFor` and `MarkText`. They break the file's usual brace and line-length style, and they are harder to read and step through in a debugger. Reformat them to match the surrounding code without changing behaviour.

`LayoutFor` defines a local lambda `set` that writes `{true, row, col}` into `layout.items` at the given id. `MarkText` turns a cell value of "1" into "○" and passes any other value through. Both put the whole body on the declaration line. The lambda line is long, and a breakpoint on either body cannot be told apart from the signature. The rest of the file uses multi-line function bodies, so these two stand out.

I only break each body onto its own lines with the closing brace on its own line. The statements, the `static_cast<size_t>` index, the ternary and the returned strings all stay exactly the same. I am not renaming anything or turning the lambda into a free function, because that would widen a purely cosmetic change. No callers need to change. Existing tests of the template-0 layout and of mark conversion should pass unchanged. A check that `MarkText("1")` yields "○" and other values pass through would pin the behaviour down.